The C++ sources and tests in this project don't follow one house style. Function and test bodies open their brace on the same line as the signature. Long conditions and call arguments are wrapped at a narrower width than the rest of the code now uses. Because of this, every edit that touches these files picks up formatting churn, and reviews end up mixing style noise with real changes. Function definitions and TEST bodies should put the opening brace on its own line, and lines should be wrapped only when they exceed the wider limit. Behaviour must not change.

In this crash-safety test file, every function puts its opening brace on the signature line: note, perform, send, writeForever, holds and the TEST. The boolean chain in holds is also split over three lines, even though its last two comparisons fit on one line at the wider width. The same pattern shows up in the library sources and the Borland fixture tests: checkPlace, wrongKind, isLongLike, the EXPECT_EQ in expectSameValue, and the Table accessors. So the cause is a formatter setting that is applied across the tree, not something specific to this file. The fix is to reformat, not to rewrite anything.

I'll apply the settings for braces on their own line after function definitions and the larger column limit everywhere, instead of hand-editing this one test. Fixing only this file would leave the others inconsistent, and the next formatter run would churn them anyway. Where a wrapped expression now fits, it joins into one line, as in the EXPECT_EQ in expectSameValue. Where it still overflows, it re-wraps by the new rule. Control-flow braces (switch, for, if) stay on the same line, as the unchanged context in note and holds shows. An empty constructor body like Table's becomes `{}` on its own line. Bodies, conditions, order of comparisons and the pictureSizes table are unchanged.

What I have to check is that nothing semantic moves. In holds, the joined condition must keep every comparison: id, name, memo, picture, mark, small. The [[noreturn]] attribute on writeForever must stay. No new test is needed. The existing crash-safety and fixture tests should build and pass unchanged, and a formatter check over the tree should then report no differences.